When an input file cannot be read, the error message already starts with the file's path. Callers that want to say which file it was and what it is for ("the layout file X: …") end up printing the path twice, or have to work around the fixed wording. The read error should say only what is wrong, so the caller can name the file. Messages also need a way to include escaped, length-limited text without wrapping it in double quotes.

Right now `read_input_file` builds every InputError as "PATH: problem". It does this for the problem reported by `input_file_problem`, for the size-over-limit case, for an open failure ("cannot read it") and for a bad stream ("reading failed"). That framing belongs to the caller, which knows what the file is for. So I'll make the function throw only the problem text: the `input_file_problem` string as it is, the byte count against the MiB limit, "cannot open it" (more accurate than "cannot read it" for a failed open), and "reading failed". The header comment needs to say the caller names the file. Every caller that catches these errors probably now has to add the path itself; I still need to check each one so no message loses the file name.

`excerpt` currently escapes quotes, backslashes, tabs and non-printable bytes, then always wraps the result in double quotes. I'll move the escaping and the "... (N bytes)" suffix into a new `printable` that adds no quotes, and have `excerpt` wrap that in quotes. The escaping of quotes and backslashes stays even without the surrounding quotes, so the output reads the same either way.

The edge case is the truncation suffix. `excerpt` passes `printable` a substring of at most `limit` bytes, so `printable`'s own `text.size() > limit` check never fires there. `excerpt` then adds the suffix after the closing quote, which keeps its old output. Tests should pin down several things. `excerpt` output should be unchanged. `printable` should add the suffix exactly once when the text is longer than `limit`, and not at exactly `limit`. Read errors should no longer begin with the path.